The AmountConverter tests are hard to diagnose when a case fails. The table-driven tests identify a failing row only by a raw key code or a locale name plus a decimals index. The locale loop changes process-wide C and Qt locales by hand and restores them only if control gets that far. The Rig fixture installs the clipboard fake and the message-box answerer in its constructor and removes them in its destructor. Each row should carry a readable name, each locale should run and report (or skip) on its own, and global test seams should be undone automatically.

Today AmountsConvertUnderEveryLocale loops over "C", "en_US.UTF-8" and "fr_FR.UTF-8". For each row it calls std::setlocale and QLocale::setDefault, and at the end it restores the previous C locale and resets Qt to QLocale::c(). If a locale is missing, the inner loop just breaks, so an absent locale looks like a pass. A failure message carries only the locale name and the decimals index. The other tables are tuples of positional fields. WholeTextsFollowTheNestedPatterns has no per-row label, and KeyPress streams the raw code `in`, so telling which of eighteen keys or nine clips failed means counting entries.

The cause is that global state and case identity are managed by hand. Rig calls Clipboard::install and MessageBox::setAnswerer in its constructor and undoes them in ~Rig. The property test and the toolkit seam test repeat the same pairs of calls by hand, and the settings-file test saves and restores locales the same way. I plan to move these into shared RAII helpers in tests/support/Seams.h: a ClipboardFake, a MessageBoxAnswerer and a LocaleSet that reports installed(). Then each test just declares what it needs.

In Rig, the ClipboardFake and MessageBoxAnswerer become members declared after clipboard and log. The answerer's lambda captures `this` and writes `log`, and the fake refers to `clipboard`, so declaration order matters: members are destroyed in reverse, so the seams go before the objects they point at. The explicit destructor goes away. The answerer's check of title, text and style 64 stays as it is.

For locales I use a parameterised suite rather than keeping the loop and adding SCOPED_TRACE. Each locale then becomes its own test and can GTEST_SKIP with a message when the locale is not installed, instead of silently passing. The instantiation name generator turns "en_US.UTF-8" into "en_US" by keeping the part before the dot, which gives valid gtest names. The LocaleSet object owns the restore, so an early exit or a fatal assertion no longer leaves a French C locale behind for later tests. The settings-file test takes the same shape, run under "C" and "fr_FR.UTF-8".

The tables become small local structs with a leading `const char* name`, in clang-format off blocks so each row stays on one line. Rows are destructured by name in structured bindings, and the loops use SCOPED_TRACE(name) so the ad hoc `<< in` streaming can go. The QString PrintTo overload and the clocale and ostream includes move out to tests/support/Text.h or become unneeded. Names should describe the behaviour, not restate the inputs, for example "NegativeRateKeepsALeadingSeparator" or "CtrlVKeepsTheFirstSeparator". The toolkit KeyCase table gets a name field and a name generator too.

The row values and expected outcomes must stay exactly as they are. That includes the 16-digit franc row converting to 9146941034244622336, and the overflow rows whose log begins with "!". The refactor must change only reporting and cleanup, not what is asserted. What the tests should pin down afterwards is the same behaviour, with one addition: each locale passes or is reported skipped on its own, and the clipboard and message-box seams are restored even when an expectation fails mid-row. The settings dialog test's private type() helper also moves to a shared KeyScript helper, which is worth a quick look to check that it still sends keys the same way.